Several test files make hard links by calling POSIX `::link` directly. Each one has its own copy of the `QFile::encodeName` conversion and includes `<unistd.h>`. That platform detail is repeated across the suite. Hard-link creation should live in one place in the shared test helpers, so tests state their intent and don't each depend on the POSIX header.

In this test, the "duro" branch of the setup loop calls `::link` on the encoded forms of `p[2]` and `p[1]` and uses QCOMPARE to check for zero. The "simbolica" branch already goes through a Qt call, and "copia" shells out to `cp`. So the hard-link case is the only place that needs `<unistd.h>`. The same pattern appears in several other test files. Keeping that one system call behind the shared `test` helpers would remove the header from each test. It would also mean any later platform handling happens in one spot. I'll add a helper to the shared test helpers that takes the existing path first and the new name second, the same order as `::link`, and returns whether the call returned zero.

Argument order is the edge case that matters. `p[2]` is the existing file and `p[1]` is the new name, the same order `QFile::link(p[2], p[1])` uses. The call sites therefore keep their order. QCOMPARE against 0 becomes QVERIFY on a bool, so a failure no longer shows the raw return value, but it still fails the test. Once every use moves to the helper, the `<unistd.h>` include can go from this file, and it is probably still needed in the helper's source.